The JPEG worksheet's exercise mode only works on screen, one block at a time. A teacher who wants printable practice has no way to get it. Wanted: a way, from the Export menu, to write a PDF exercise sheet of several exercises with their answers. Its seed, quality and difficulty should be chosen first, starting from the exercise panel's current choices.

Today the worksheet header declares the exercise panel, its toggle action and the slots for checking, stepping and making a new exercise, which mirror `quadrel-cli exercise` for the panel's seed, quality and difficulty. Nothing turns those choices into a document a class can take away. I add a private slot, WriteExerciseSheet. It presets a sheet from the panel (the seed, or 1 if none is set, then four exercises, the quality and level, and both parts), lets a dialog adjust it, asks for a file name and writes the PDF. It hangs off a new member action, sheetAction_, which the Export menu then needs to include. That menu wiring still needs a look.

The user can cancel twice, at the dialog and at the file chooser. The typed name gets ".pdf" appended unless it already ends that way, in any case. A failed write shows a warning naming the file. I also keep a tableSettings_ layout pointer so the table's choices, which sit over the grids, can be reached. Tests should trigger the action from the Export menu and check the written PDF with poppler tools.